When a rename step fails because the item has changed since it was added, the thing under the source name may be a different item. Today the engine can move that item to the target (or a temporary case name), leave it there, and record nothing. Undo cannot take it back and the user is never told where it went. A crash while a template folder is being made can also leave a stray folder behind. Both cases should be recorded so they can be undone, and a failure like the first should say where the other item now is.

Right now StepResult carries the source, the target, the outcome, the error and the item's identity. The RenameLog interface can report a copy across disks, a made folder, and Done with an optional case temporary. A failed step records nothing in the log, unless the item was left under a case temporary name, which Done records. But when MoveListed finds another item under the source name and cannot give it back, the notes say otherItemLeft, and that item sits at the target, or at a case temporary when the case-changing path got stuck. After a crash nothing on disk tells us this, so I add a virtual ForeignLeft(index, identity, caseTemporary) that is written at once. The ApplyJournal override flushes immediately instead of batching like Done. StepResult also gets an otherItemAt path, so the failure text can name where the item is.

Folders need the same care. FolderMade is written only after the folder exists, so a kill between making it and recording it leaves an orphan. I add FolderToMake(index, path, temporary) to be made durable first. The folder is made under a unique temporary name, and FolderMade's comment now says the folder is still under that name. Both new methods default to returning true, so other RenameLog implementations keep building. The engine's Overlapped and InOrder paths must call ForeignLeft, and MoveChangingCase must report stuckAt when the first move strands the foreign item. The kill tests should pin down the folder case at both points, after the folder is made and just before it gets its own name, and check that the next start leaves the directory as it was.